The desktop UI keeps its shared state in separate process-wide singletons: the dialog choosers, the code page, the project options and the drag state. The chooser dialogs reach the code page on their own, and tests have to reset each singleton by hand between cases. Gather this state under one owner inside the desktop namespace. Callers should pass the code page to the text-editing and clean-project dialogs explicitly, so test setup and teardown stay simple and reliable.

Right now CUiChoosers owns a static instance through Get(), and Reset() assigns a fresh default object to it. EditText and CleanProject build CReplaceStringDlg and CCleanProjectDlg with only the field, text or options. That means the dialogs probably look up the code page singleton themselves. Tests call CUiChoosers::Reset() and CProjectOptions::Get() separately, and they reach CCodePage and CDragState through their own Get() calls. The problem is the scattered globals, not any one routine. I am moving ownership into a single desktop object, CDesktop::Get(), which exposes Choosers(), CodePage(), Options() and Drag(). Once that exists, the chooser's own Get and Reset can go. A test resets it by assigning a default CUiChoosers to CDesktop::Get().Choosers().

I'd rather pass the CCodePage into EditText and CleanProject than have the dialogs call CDesktop themselves. That keeps the dialogs free of the global and makes their dependency visible. The scripted editText and cleanProject hooks keep their old signatures and never see the page, so existing test lambdas still work. The dialog constructors need a page parameter, and the header needs a forward declaration of CCodePage. Everything moves into namespace CorvDesktop, which means the tests need a using directive. CParameterListCtrl::EditCurrentColumn should read the page once from the desktop and hand the same reference on. CleanProject's caller still needs a look. Tests should pin down that a scripted editText answer still replaces the text, and that resetting Choosers() brings the real dialogs back.